Opening a student's record now always triggers a photo fetch. That call lands in the main-window test fixture's list of sent calls, so every existing test's expected call list would break. The tests should keep checking only what they care about, while the profile tab's tests can still check the photo fetch.

The fixture's sent() turns every recorded call into "Open: <text>" for Open calls, or into "<method>(<args>)" otherwise. It returns all of them since the last clear. With the profile tab loading the photo through "Exec USP_QZV_LoadFile   '21001234',1" each time the record opens, that statement would appear in every test that signs in or reopens the record. I could add it to each expectation, but that is noisy and couples unrelated tests to the profile tab. I'd rather filter it out by default.

I'll add a showPhotoFetch flag, false by default, and skip calls whose text starts with the LoadFile prefix that has the three spaces. That exact spacing separates the photo fetch from the PDF fetch, which is written "Exec USP_QZV_LoadFile '21001234',2" and should stay visible. ProfileTabTest sets the flag to true so it can assert on the fetch. A test there should show the photo load appearing after sign-in. Other suites should still match their old call lists.